The alternative-info insert and the alternative-index insert in the SQLite layer each bind the same four values (id, attribute, two text fields) and step the statement with copy-pasted code. Any fix to how these rows are bound has to be made twice. The two inserts should share one path and keep writing the same rows, so later changes to row binding cannot drift apart.

Apart from the `ready()` guard in `addAltInfo`, the bodies of `insertAltIndex` and `addAltInfo` today differ only in which prepared statement they fetch with `fresh`, `kInsertAltIndex` or `kInsertAltInfo`. Both bind the id as int64 at 1 and the attribute as int at 2, call `bindText` at 3 and 4, then return `stepOnce`. I will move that body into one private helper that takes the statement index and the four values. I will also declare it in the class header next to `insertAltIndex`. `insertAltIndex` becomes a one-line forward. `addAltInfo` keeps its `ready()` guard returning -1 and then forwards.

The catch is the fourth argument. `insertAltIndex` already takes a `std::string` word, but `addAltInfo` receives `body` as a `const char*`. Building a `std::string` from a null pointer is undefined, so I pass it through `orEmpty`. That probably means a null body now binds an empty string. What `bindText` does today with a null `const char*` still needs a look, because the stored value for a missing body may shift from whatever it produced to an empty text. The third parameter stays `const char*`, so `no` and `tag` bind exactly as before. A test should insert an alt-info row with a null body and one with a real body, plus an alt-index row. It should check that the stored columns and return codes match what the old code produced.